Packets written to a pcapng capture carry no annotation. Each one can only say what bytes went where. Some packets need a short human-readable note. The headless tests suggest radio shaping may be one such case, with the note saying why a packet looks the way it does. Today there is no way to attach that note, so a reader in Wireshark sees bare packets with no context. I want UDP datagrams and raw serial packets to be able to carry an optional per-packet comment that standard readers show. Packets without a comment must come out exactly as before, and the file-size limit must still hold.

Right now the file writer builds each enhanced packet block in writePacket from a header and a payload. It pads the data and then appends the options: the epb flags option carrying the direction, and so on through end-of-options. No option carries text for the packet. The callers writeUdp, writeRaw and writeTcp have nowhere to pass a note. The capture writer's udp and raw functions also have no such parameter, so nothing above this layer can ask for one.

The pcapng format already defines a generic comment option, code 1, which readers display. I plan to add a constant optComment = 1 next to the existing option codes. writePacket will take a comment and, when it is non-empty, write it as a UTF-8 option through the existing putOption, placed before the flags option. Since putOption already handles option framing, I don't hand-roll anything. An empty comment writes nothing, so blocks without a note are byte-for-byte what they are today.

packetBlockSize has to agree with this, because the capture writer checks file.size() plus the predicted block size against its limit before writing. If the prediction leaves out the comment, a commented packet can overshoot the limit. So packetBlockSize gains the comment and adds 4 plus the padded UTF-8 length when the comment is non-empty, and 0 otherwise. The 4 is the option code and length. This has to use the UTF-8 byte count, not QString::size(), or non-ASCII text would be under-counted.

I give writeUdp and writeRaw, and the writer's udp and raw, a defaulted comment parameter so existing callers compile unchanged. I leave writeTcp alone and have it pass an empty QString; nothing there needs a note yet. For the writer's queued Record, I reuse the description field for a packet's comment instead of adding a member. Packet records leave that field empty today, and only interface records use it. A short note on the field documents the double use. The write() path then passes r.description both to packetBlockSize and to writeUdp or writeRaw. The UDP link recorder probably also needs a comment passed through out and record, with defaults, so the caller that produces notes can reach the writer.

Tests should pin several things. A packet written with a comment should have a block length equal to packetBlockSize with that comment, and the same holds for a packet without one. The comment option should parse back as code 1 with the exact UTF-8 bytes, padded to four. Multi-byte text should be sized correctly, and a comment that pushes a packet past the size limit should cause a refusal instead of an overshoot. Comment-less output should stay unchanged.